The console's trap-key count is a bare 20 in the console header, separate from wherever the trap key numbers themselves are defined, so the two can drift apart. PromptedInput's answer editor is one private routine that mixes the editing rules with drawing on the screen, so the editing rules cannot be tested on their own. The console's private helpers also use a different naming style from its public operations. I want a single source for the trap key set, the answer editor split into editing rules and a screen side, and consistent member names, with no change in behaviour.

Today the header sets TrapKeyCount to the literal 20. Everything about trap slots, including the accessors trapEnabled, trapPending and trapHeld, and the range check in checkKey, depends on that number. The key numbers themselves belong with the trap key definitions, so the count should come from the same place. I'll include the trap key header and set TrapKeyCount from trap::Count. Keeping the TrapKeyCount name means existing users of the constant don't have to change. The comment on CheckKey still says "first..20". That stays true only while the shared count is 20, which it probably is, but I should confirm it.

Once a trap namespace is visible in this header, a private member function that is also called trap makes every use of trap(...) or trap::... hard to read. The lookup rules would probably sort it out, but a reader shouldn't have to work that out. So the lookup becomes TrapFor, in both its const and non-const forms, and the three public accessors call TrapFor.

While I'm touching every private declaration, I'll bring the helpers into line with the public operations, which are already capitalised (SetViewport, ClearViewport, WriteText, PlaceCursor). The renames are writeItem to WriteItem, putCharacter, putVisible, lineAdvance, scrollViewport, blankRow, tab, moveInsideViewport, roomLeft, fail, acceptKey, recognise, pumpInput, waitForKeystroke, takeByte, markReady, endHold, checkKey and isRunning. These are purely mechanical: bodies and the roomLeft arithmetic stay as they are. The catch is that every definition and call site in the implementation files has to follow, including the output rule (SetViewport and PlaceCursor calling Fail, ClearViewport calling BlankRow, WriteLine calling WriteItem then LineAdvance) and the key handling. A missed call shows up as a compile error, not as a silent change.

The larger change is the editor. editAnswer does everything today. I want the editing rules (cursor position inside the answer, insert and delete) in a separate editor type that tests can drive without a screen. Console keeps only the screen side. That side needs to know where the answer sits, so an AnswerPlace carries startRow and startColumn (both defaulting to 1) and shownLength (defaulting to 0). The start position has to move up whenever the band scrolls during echoing, or redraws land on the wrong row. That is why RedrawAnswer and BlankAnswerTail take the place by non-const reference, EndAnswer does too, and EchoAnswer only reads it. EditAnswer stays as the driver and returns the final string. EndAnswer takes a broken flag, so an interrupted answer and a normal Enter finish through one path.

The edge cases I have in mind are these. When an edit shortens the answer, the characters previously shown beyond the new end must be blanked, which is why shownLength is tracked. An answer that wraps at column 80 on the last viewport row scrolls the band, and the start row must drop by one each time. RedrawAnswer takes an index `at`, so it can redraw only from the changed position onward.

Tests should pin the trap count against the shared definition, and should pin that a key number of 0 or one above the count still fails CheckKey. For the answer, they should cover typing past the right edge at the bottom of the band and then editing back to the start, shortening an answer so the tail is blanked, and a broken answer ending cleanly. The existing console tests should pass unchanged, since the renames alter no behaviour.